The load test's memory-growth check gives false failures when the jobs in a mode are very short. It compares the median peak resident memory of the first tenth of jobs with that of the last tenth, but that peak is sampled from /proc while a job runs. A job that finishes in a few milliseconds may exit before its libraries are even loaded, so its recorded peak is noise, and the comparison can fail or pass by chance. The check should only judge growth when the jobs run long enough to be sampled. Otherwise the run should say plainly that memory was not judged, while the process and descriptor leak checks still run.

Right now the per-mode loop in LoadTest runs `jobsPerMode()` jobs and keeps each job's `peakResidentKilobytes`. It takes the median of the first tenth and of the last tenth (at least 3 samples each) and expects the last to stay below `first * 1.05 + 512`. The peak comes from sampling /proc during the job. For jobs that end in a few milliseconds the sample may be taken before the process has mapped its libraries, or not at all, so the numbers jump around for reasons that have nothing to do with leaks. The check then fails or passes more or less at random.

I'll record `result.seconds` next to each peak and run the comparison only when every job lasted at least a minimum time. I'm naming that threshold as a constant of 0.1 seconds. I require all jobs to qualify, not just some, because the first and last tenths are fixed slices by position. Dropping short jobs from the slices would change which jobs count as "first" and "last", and could leave fewer than three samples. I'm also not loosening the tolerance: that would weaken the check for long jobs, where it is meaningful. When any job is too short, I print a "[ load ]" line saying the jobs were too short to sample, instead of the memory figures, so the output shows the memory check was skipped.

`programProcessesLeft()` and `openDescriptors()` don't depend on sampling, so they stay outside the condition and run in both cases. A test should cover three things: a mode of short jobs skips the memory assertion and still checks processes and descriptors, a mode of long jobs still runs the growth assertion, and a single short job in an otherwise long run is enough to skip it. `ProgramResult::seconds` needs a look to confirm it measures wall time for the whole job.